The image gate now needs checks for palette images: BMP run-length pixel data that leaves pixels unwritten, and TGA colour maps whose entry size DevIL does not read. Our test helpers can only build true-colour BMP, TGA, PNG and JPEG files from pixel arrays, so there is no way to write fixtures for these cases. Tests need to build 8-bit and 4-bit indexed BMPs (plain or run-length), colour-mapped TGAs with any entry size, and palette PNGs. The pixel data has to be stored exactly as the test gives it, including malformed run-length ops.

The test helper file already builds whole files from a pixel vector. `BmpFile` and `TgaFile` write true-colour images, and `JpegFile` wraps libjpeg. There are also `PutLittle`, `PutBigEndian`, `PngChunk` and `Deflate` for assembling bytes. None of these can express a palette. They all take decoded pixels and encode them themselves, so a test could never hand in a run-length op sequence that stops early or skips pixels. The gate's new `BmpRunsProblem` walk and its TGA colour-map rule are only worth having if their tests can build exactly those inputs.

So the three new builders take the palette as ARGB words and the pixel data as a raw byte string, and store that string untouched. The caller owns all layout: bottom-up padded rows, run-length ops, or TGA packets. The alternative would be to encode indices into runs inside the helper. That would save the tests a little writing, but it would also stop them making the broken streams they need, and most of the run-length cases in the BMP table are exactly such streams.

For the BMP, I write a 14-byte file header and a 40-byte BITMAPINFOHEADER, followed by four bytes per palette entry. The pixel offset is `14 + 40 + palette.size() * 4`. Bit count is 4 when compression is 2, and 8 otherwise. The image size field is the data length, and biClrUsed is the palette size. Each entry is `colour & 0xFFFFFF` written little-endian, which produces blue, green, red and a zero byte, as the table expects. There is one edge to keep in mind for the tests: DevIL reads sixteen colours for 4-bit images whatever biClrUsed says. The 4-bit cases should therefore pass a sixteen-entry palette, or the colour table would run into the pixels.

For the TGA, the header has no ID field, and its colour map type is 1. The image type is 1, or 9 with run-length packets. It also carries the map's first index, its length and its entry size, then a zero origin, the width and height, 8 bits per pixel, and descriptor 0x20 so rows run top-down. At 24 or 32 bits I write the low bytes of the colour directly. At 15 or 16 bits I pack it to five bits per channel. The top alpha bit is set only for 16-bit entries whose colour's alpha byte has its top bit set. The gate refuses both of these small sizes, but the files still have to be well formed so the refusal comes from the entry size and not from some other check.

For the PNG, each row gets a zero filter byte ahead of its `width` indices. IHDR says bit depth 8, colour type 3 and no interlace. PLTE holds the RGB triples. tRNS is added only when some entry's alpha is not 0xFF, so opaque palettes produce the simplest file. `std::any_of` needs `<algorithm>` in this file, so I should check the includes.

The header declares the defaults `compression = 0`, `runLength = false`, `first = 0` and `mapBits = 24`, which keeps simple cases short. What the tests must pin down is that well-formed files from each builder are accepted. The plain colour-mapped TGA and the complete run-length BMPs should expect no refusal. Then each malformed variant should give the gate's exact message, such as the unwritten pixel range or the unread 16-bit map. If a builder mis-wrote a header field, an accepted case would be refused, and that would show it.